The scan turns each lane's dot product into the final score in two places, once for full blocks and once for the partial tail, and the two copies do it differently. The block path decides "the query is zero" from the squared norm, and the tail path decides it from the root. Both copies must score exactly the same, with +0.0 whenever either side is a zero vector, so that block and tail results can never drift apart. I want a single rule for this, with no extra state carried only for it. I also want the bfloat16 plane split covered by a test that proves it round-trips every 32-bit pattern.

Right now `exact_block` sets `query_zero` from `a.query_norm == 0.0f`. Then it divides every lane by `query_root * r[l]` and picks 0.0f for zero lanes. `score_tail` does the same arithmetic, but it tests `query_root == 0.0f`, and it also zeroes lanes at or past `tail.count`. The only reason `ScanArgs` holds `query_norm` at all is that one comparison. Two hand-written copies of the metric's last step, with two different zero tests, invite a future edit that fixes one copy and not the other.

First I need to be sure the two tests agree. `query_root` is `std::sqrt` of a sum of squares from `sequential_dot`, and that sum is non-negative or NaN. For a non-negative float, the square root is zero exactly when its argument is zero, including subnormal arguments, whose roots are normal. A NaN norm fails both comparisons. So testing the root gives the same result as testing the norm, and `query_norm` can go. I will compute the root directly in `scan_range` and drop the field.

I will put the rule in one small inline helper that takes the dot, the query root and the row root. It divides unconditionally and then selects +0.0 when either root is zero. I keep the division outside the condition on purpose. The lane loops in `exact_block` only vectorise if there is no branch per lane, and the select also makes a zero row score +0.0 instead of NaN. I considered folding the zero test into the root before dividing, but then the division's inputs would depend on the test, and the "select after divide" form is the one the existing loops were already built around. The tail keeps its own `l < tail.count` guard around the call, so padding lanes still score 0.0f.

`ScanArgs` is built with positional aggregate initialisation. Removing a float that sits next to another float will raise a compile error if the initialiser is left unchanged, because every later entry shifts one field over and `z_max` would land on a pointer field. I have to drop the matching entry from the braced list in `scan_range` and check that nothing else reads `query_norm`. The bfloat16 helper `widen_high` in the other header probably has no callers left, and I will remove it after a search confirms that.

For tests, the existing pruning-versus-full-scan test should still pass unchanged. A zero query, zero rows and a short tail would pin down the +0.0 rule on both paths. Separately, I will add a test that `join_halves(high_half(b), low bits)` returns `b` bit for bit. It should cover fixed patterns where rounding the high half carries into the exponent or wraps around in negative NaNs, plus a seeded batch of random words.